The main window currently reaches chat and sounds through hook slots filled with lambdas. The chat binding assigns these slots and must clear them again in its destructor. The window is moving to take its chat, sound, options, tally and score parts as interfaces when it is constructed. This test's hosting copy of Ann needs the same treatment. Otherwise it stops building, and it would no longer check that the chat binding really receives the window's chat lines and sounds.

Right now the test's Host builds a default ChatWindow and relies on ChatBinding to fill the window's ClientHooks and the game view's GameHooks. The binding's destructor clears those hooks. Under the new arrangement, ChatWindow is constructed from a ClientParts bundle and ChatBinding implements ClientChat and GameSounds. The binding no longer writes any hooks. The window has to exist before the binding, because the binding's constructor takes the window. That means the window needs a forwarding object it can hold from the start, which the binding is plugged into afterwards, much as ProgramWindows::Parts does for the program. For tests I'll derive from a shared recorded-parts helper and override addlinetochat, playasound and playsounds. Each override forwards to a ChatBinding pointer when it is set. The other parts stay recorded, so chat is the only thing being tested.

Member order matters. The parts object has to be declared before window, since the window is initialised from parts.parts(). The constructor sets parts.chat after make_unique creates the binding. Host's destructor nulls the pointer before members are torn down. The binding, a later member, is destroyed before the window, and whatever the window says during its own shutdown must not reach a dead binding. The tests should still show that lines and chatter or game sounds arrive through the binding: logged-in chat text appears, and the play counter goes up through CountingOutput.